Loading every record from a large library table, for example a million rows, is slow and memory-hungry. The result list grows one append at a time, so records get copied repeatedly as it reallocates. Loading all records should not pay this repeated copying cost.

Right now the templated `all` function prepares a `SELECT payload ... ORDER BY` statement and appends each decoded record to an empty `QList<T>`. With a million rows, the list's growth reallocates many times, and each reallocation copies the already-decoded records again. I want to reserve capacity up front. A `count(*)` would give the exact size, but it would scan the table first. `max(rowid)` is found in the table's b-tree without a scan, and it is an upper bound that is close enough unless many rows were deleted. So I'll query it through `db.blob`, convert with `toLongLong`, and reserve that many entries.

There are edge cases. An empty table probably yields NULL, so I only reserve when the optional holds a value. I believe a NULL would convert to 0 anyway, which is harmless. A rowid can be huge after explicit inserts, so I cap the reservation with `std::min` at 50,000,000 to avoid an absurd allocation. That needs `<algorithm>`. Over-reservation after deletions wastes some memory, which I accept. A test should confirm that `all` still returns every record in the requested order for empty, small, and sparsely-rowid'd tables.